Loading a large stored file takes far more memory than the file's size. Today the whole text is read into memory, then parsed into a tree, then read into the record, so at peak the text and the tree, and then the tree and the record, are all held at once. The parsed tree also carries spare capacity in its containers and strings. On big files this peak is what limits us. Loading should hold as little as it can at each stage, while keeping exactly the same strict parsing and record-reading rules and failing the same way on bad input or read errors.

Right now the load helper, read_for_load, opens the file, reserves a string of the file's size, and appends 64 KiB reads until end of file. The caller then parses that string and reads the record from the tree. The Builder that turns nlohmann's SAX events into our Value keeps a whole Value in each stack Frame and push_backs into it, so every array and object ends up with whatever capacity growth left behind. Strings are moved out of the lexer, so they keep the lexer's grown buffer too. The tree is therefore bigger than it needs to be, and it sits beside both the raw text and the finished record.

I want to make three cuts. First, parsing takes its input in pieces from a reader callback, so the file text never exists whole. The loader becomes parse_for_load: it returns the tree, retries ::read on EINTR inside the callback, and quarantines the file when the parse fails. Second, the Builder keeps pending members on two shared stacks, one for object members and one for array values. When a container closes, it is moved into a vector of exactly its size, and strings are copied so they are sized to their text. Third, a read_owned entry point takes the tree by value and frees each element once it has been read, so the tree shrinks while the record grows.

For that third part, the obvious alternative is a non-const owned overload for every Codec. That would double every reader. Instead I will set a thread_local flag for the duration of read_owned, restore it on exit, and have the vector, map and record loops call done_with after each element. That is a const_cast, but it only ever applies to a tree read_owned owns. The limit is real: a reader that tries one element two ways would find it emptied. So I will document read_owned as meant only for the stored-file records.

The streaming parse has to be exactly as strict as parse. A token can straddle the internal buffer's edge. A NUL byte or stray text can sit well past the first buffer. A reader can hand over a complete document and then report an error, and that must still fail the parse instead of returning the document.

In the tests, I will run every StrictnessTable case through a reader that gives at most 1, 4096 or 1<<20 bytes per call. Each streamed result must match parse on success, and where both succeed, the Writer output must match as well. I will add long cases, a 70000-character string that runs past the buffer and the same document followed by a NUL or by text. Another test has a reader return "{}" and then -1, which must fail. For read_owned, every ReadingRules case must give the same accept or reject answer as from_text and the same re-serialized record. A Probe codec reading an array of its own indices can check whether the previous element was already null, through the address just before it. With read_owned that holds from index 1 on. With a plain read it never holds, the tree stays intact, and the flag does not leak out of read_owned.

Other callers of read_for_load, and any codec that re-reads an element, still need a look before the switch.